Importing a device list keeps every row in memory for the whole run. On the conversion page this is fine, because the page shows the rows and reuses them. A command-line run that converts a very large list (about a million devices) only needs to check the file and count its devices, yet its memory still grows with the list. Such a run should use roughly the same memory for a thousand rows as for a million. It must still write the same device files as before. If the list becomes unreadable between the import and the run, the run should fail and show the reason.

Today `importMacFile` reads every accepted row into `importRows_`, cutting each row to `kMaxRowFields`. `ImportCount` is that vector's size. `GenerateDevices` uses the vector's emptiness and size for its early check and its progress total. `GenerateFromRows` walks the vector and writes one device per row that begins with a MAC. So peak memory follows the number of rows, even for a caller that never looks at them.

I will keep both uses instead of switching everyone to streaming. The page really needs the kept rows, so I give the import a mode argument that defaults to keeping them. In streamed mode the import still runs the whole file through `MacFileReader`, so refusal, errors and the count all stay as they are. It stores only `importCount_`, the header and the path. `ImportCount` and `GenerateDevices` then read the count instead of the vector size. I move the per-row work (the MAC check, the account column, and trimming "2.0" to "2") into `GenerateFromRow`. That helper serves the kept loop and a streamed loop that opens a fresh reader on `importPath_`, truncates rows the same way, and reports progress per row. After the streamed loop, a reader that is no longer accepted or has failed must fail the run with a "Cannot read " message. This covers a file that was edited after the import, for example a header that now reads "Mac". `ClearImportRows` also has to reset the count and the path, or a later kept import would still stream the old file.

The tests should cover three things. First, a streamed import gives the same count (rows without a MAC left out), keeps an empty row list, and produces byte-identical output and the same progress total as a kept import. Second, a file broken after import fails the run with one message and writes no files. Third, a benchmark in a forked child should compare peak memory for 1 000 and 1 000 000 rows, kept against streamed, and also cover refusing the amplification workbook.